The benchmark, the database tests, the app tests and the runtime test support each carry their own hand-written temporary-folder class built on mkdtemp and remove_all. They differ in small ways, such as whether a failed mkdtemp is noticed. There should be one shared temporary-folder helper that every test and benchmark uses, so cleanup and failure handling behave the same everywhere.

In the benchmark, dataRoot() uses the path from an environment variable when one is set. Otherwise it falls back to a function-local static TemporaryRoot. That class builds a "jx-bench-XXXXXX" pattern under fs::temp_directory_path(), calls fail() if mkdtemp returns null, and removes the tree with remove_all in its destructor. The database tests, AppFolder and the runtime fixture each repeat almost the same class under their own prefix. Only some of them check mkdtemp. The command tests already include tests/commands/temp_folder.h, which is moving to tests/support.

I will delete TemporaryRoot and include tests/support/temp_folder.h. The static becomes a const jxtest::TempFolder built with the prefix "jx-bench", and dataRoot() keeps returning its path(). I keep the static so the folder lives until the program exits, which is the same lifetime as before.

One thing I still need to check is whether the shared class reports a failed mkdtemp the way fail() does. If it does not, the benchmark would quietly run with an empty root. Its path() also has to return a const fs::path& that I can call on a const object.

A test of the shared helper should check three things: the folder exists and carries the given prefix, it is gone after destruction, and a failed creation is reported.